Building a text piece by piece in generated C code is quadratic. Each `s += t` or `s = s + t` on a text variable makes a fresh concatenation, so every step copies the whole text built so far. Code that assembles a large string inside a loop, whether output lines, reports or serialised data, slows down sharply as the text grows. Repeated appends to the same text binding should cost time in proportion to what is appended, not to the size of the whole text. The visible results and the existing length limits and errors must stay the same.

Today the binding registry in this file only records declarations. `register_stmt` registers `STMT_VAR_DECL` and recurses into if, while, for and foreach bodies. It ignores assignments and never looks at a for loop's `step`. Code generation for assignment probably handles every text compound through the generic path: it opens a region and evaluates a fresh concatenation. There is no per-binding state that would let an append reuse the previous buffer, and that is the source of the quadratic cost.

I want to find, while registering, which text bindings are appended to. There are two shapes. The first is `s += t` on a plain target, with no path and no index, whose `target_kind` is `TYPE_STRING`. The second is `s = s + t`, where the value is a binary `TOKEN_PLUS` with a string result and the left operand is an identifier literal with the same `symbol_id` as the target. I will put those ids in a new `text_appends` set on the cgen state and clear it in `cgen_bindings_reset` alongside the bindings. `text_append_operand` picks the appended piece. `cgen_text_appended` also requires the binding itself to be `TYPE_STRING`, so a stray id cannot turn a non-text binding into an append target. For such bindings, `cgen_emit_owner_decls` declares `vexla_len<id> = -1` and `vexla_cap<id> = 0` beside the owner arena. A negative length means the storage is not the binding's own yet.

I am choosing a per-binding length and capacity over a general rope or builder type because the existing owner arena already supplies a place to allocate. The runtime helper can copy once into doubled storage and then write in place. Any ordinary reassignment of the binding has to reset the length to -1, which the binding-init emitter elsewhere must do. Otherwise a later append would write past or into a text the binding no longer holds. I also need to register the for-loop `step`, because `for (...; ...; s += "x")` is a natural place for an append. Without that, the binding would never be marked, and the step would still take the old path.

Tests should pin several things. Repeated appends in a loop, including one in a for step, must give the correct text. An append after a plain reassignment must start from the new value rather than the old buffer. `s = t + s` and appends through a path or index must still use the normal path. Empty or null operands must behave as before. Crossing the length limit must still produce the same failure message.